The headless monitor gives almost nothing on standard error to show where it is recording or how the run went. At start it should say which program folder and port it uses and where each inverter's records go. At stop it should sum up rows recorded, total time the link was lost, and the last error, then the counters, so an unattended run can be checked afterwards.

Today runHeadless starts the session, runs the event loop, stops the session and calls log.printCounters(). Nothing before the loop says where data lands. That path comes from LoadDataSet(g_szCurPath(), now, slot).sWriteExcelPath for each bus slot. I print one event line naming the folder and port. Then I print one line per slot, from kFirstSlot up to the count of session.engine().busSlots(). I take the current time once so every slot's path is built from the same moment. At exit I replace printCounters with printExitSummary. That call prints the summary line and then the counters, so the counter line still comes last.

The summary needs state that the logger does not keep yet. I add a rows-recorded count fed by MonitorSession::rowRecorded. I also add lost-time tracking in linkStateChanged. A loss that is still open at exit has to be counted up to the current time. A newline in the last error must be flattened so the summary stays on one line. Tests should check that standard error holds exactly the two start lines, each stamped with the time. They should also check that the summary reports at least a second of loss after a pulled cable, and that it comes before "link counters:".